Message ids for failed file replacements are bare integers such as 2045, 5602 and 5604. Callers, comments and tests repeat these magic numbers, and nothing stops a wrong id from slipping through. Failure messages should be referred to by a named, type-checked identity throughout.

Right now replaceFailureMessage returns an int: 5602 for a full disk, 5604 for a failed write, 5606 for a failed rename, 5600 for a busy file, and 2045 otherwise, which covers the temporary file that cannot be created. The header comment names 2045 directly. Since the message catalogue probably already has a Msg enum in resources/messages.h, I'll include it there and return Msg. The values become DiskFull, WriteFailed, RenameFailed, FileLockedByOther and CannotOpenTempFile. A typed return makes the compiler catch a stray number. Keeping int with named constants would not.

Callers have to follow. The sort code, the lexicon creation and the word editing all pass Msg to showMessage now, and their comments should name the messages. In the test helpers, RecordingUi::shown takes Msg and ids() converts through msgId. Report fields like errorId probably become optional Msg. The import test should still pin the order CannotOpenTempFile, WriteFailed, WriteFailed, RenameFailed for the temporary file, write, sync and rename faults.